Merging sector and application files breaks when several workplaces on one server merge at once. Each merge drops and recreates the same named scratch tables, so one workplace can pull the tables out from under another. The fund's sender id is also hard-coded, so a fund with a different id cannot be configured. And an archive a browser saved a second time, such as "SectUni_007_240115 (1).zip", is refused because its date is not recognised. Merges should run side by side, the fund id should come from the settings, and such archive names should be accepted.

Right now a merge makes its scratch tables itself. CreateTables drops each TTable by name (a leftover of a run that died), runs its DDL and commits. DropTables then removes them when the load is over, on the condition that nothing still holds a statement on them. Every attachment uses the same table names, so a second workplace on the same server drops what the first is filling. The fix is to have the tables belong to the schema as global temporary tables. Their rows belong to the attachment that wrote them and, when kept until the attachment ends, they outlive its commits. So TMergeFile stops carrying DDL. The TTable struct goes away, and the tables become a plain QStringList of names.

The replacement is CheckTables. For each name it reads whether the table is a global temporary table of the right kind. If it is not, it returns false with "Ошибка при создании временных таблиц:\r\n", the table's name and the reason. That almost always means a database whose structure was not brought up to date. I do not create the tables on the fly as a fallback, because that would bring back the race between workplaces. EmptyTables keeps its job but takes names. TMergeLoadBase::PrepareTables checks and then empties the tables, so rows an earlier merge left on this attachment are cleared. ReleaseTables empties them instead of dropping them. A failure there is harmless because the rows go with the attachment anyway. The header comments on both classes need rewriting to match.

Two smaller items ride along. kFundHostGuid becomes a FundHostGuid member, filled in the constructor from TClassMainSettings::FundHostGuid(). Check compares HOST_GUID with it, and a test can set it directly. ArchiveDate currently cuts the part after the second "_" at the next "_" or "." and requires exactly six digits. For "240115 (1)" the cut leaves more than six characters, so the name fails. Taking just the first six characters after the second "_" fixes that. I also switch from \d to [0-9] so that non-ASCII digits cannot match.

Tests should pin these down. "SectUni_007_240115 (1).zip" and "SectUni_007_240115.zip" should both give 2024-01-15. A name with no second "_", or with non-digits in those six places, should be refused. The fund-id exemption should follow whatever FundHostGuid holds. CheckTables should reject an ordinary table and a missing one, with the table's name in the error.